The headless CLI only understands --version, and anything else just prints a one-line usage message. We need to add more display-free subcommands without turning main into a growing if-chain. Each subcommand should be selectable by name and receive its remaining arguments. The usage text should list every available subcommand so users can discover them. A bare invocation should also print that usage.

Right now main takes the arguments after the program name and checks only whether the first one is "--version". If it is, it calls printVersion; any other input, including none, falls through to usage, which prints a single line. Adding subcommands here means editing main and usage every time. I'd rather let each command live in its own file and register itself through a static object, so main just looks up the name. The registry sits behind a function-local static so it exists before any registration object's constructor appends to it. That avoids static initialisation order problems across translation units. The Command type and its declarations probably go in a cli header that main now includes. That header presumably brings in QTextStream, since the direct include goes.

Dispatch matches args.first() against each command's name and passes args.mid(1) to its run callback. It flushes out and err before returning the command's exit code. An empty argument list now goes to usage explicitly. usage prints one extra line per registered command using its usage string and still returns 2. Tests should check that unknown names and no arguments give exit code 2 with every usage line present. They should also check that a registered command receives only the trailing arguments and that its return code is passed through. One thing still needs a look: the linker must keep the object files that only hold registrations, since a static library could drop them.